Every start compares the manual in the data folder with the one beside the program by reading both whole PDFs a character at a time. That is needlessly slow for a large manual. Startup should do this check cheaply, but still replace any data-folder manual that differs from the program's. That includes an older, shorter one and a copy of the same length that differs in only one byte.

Today EnsureManual compares the two files only through FileBytes, whether or not they could ever match. FileBytes builds a string from an istreambuf_iterator, which pulls the file through the stream buffer one character at a time with no size known ahead. When the copies differ in length, the answer is visible from metadata. So I compare std::filesystem::file_size of both first and read the contents only when the sizes agree. I keep the full byte comparison for that case, because a same-length manual can still differ. I also rewrite FileBytes to open at the end, size the string from tellg, seek back, read in one call, and trim to gcount. It returns an empty string if the file won't open. I clamp a negative tellg to zero.

The file_size calls share ec and return the error value on failure. If only one fails, the sizes differ and we fall through to a copy attempt, which is fine. If both fail, the byte comparison still decides. The else branch with CopyFileNoOverwrite is left as is, and <iterator> is no longer needed. A test should start once, overwrite the copy with something shorter and then with the shipped bytes with the last byte changed, and check that each is replaced on the next start.